Every key press on the calculator currently makes several round trips to the wineserver before the key is handled. Reading Ctrl, Shift and Alt takes one call each, and checking whether the formula bar has the focus takes another. Under Wine this makes typing sluggish. Key handling should give the same results, including modifier combinations and the hold-back while the formula bar has the focus, with far fewer server calls per key.

Right now key_down asks GetKeyState three times, once each for VK_CONTROL, VK_SHIFT and VK_MENU, and compares GetFocus() with the window's formula_bar() handle. Under Wine each of those calls is a round trip to the wineserver, so a single key costs four trips before dispatch_key runs. GetKeyboardState fills all 256 key states in one call and describes the same moment in the message queue that GetKeyState would. So I'll replace the held() helper with one function that reads the array and tests the 0x80 bit for the three keys. If the call fails, it returns empty modifiers rather than garbage. That treats a failure as "nothing held", which seems acceptable.

For the focus check, FaceWindow will expose formula_bar_focused() in place of the raw HWND. The App can then answer from state its window keeps. The face window tracks whether its focus holder has the focus through its focus notices. When the holder has it, which is the common case while typing on the face, the formula bar cannot have it, and no GetFocus call is needed. Only when the holder lacks the focus does the App fall back to GetFocus against the formula bar's handle. lcd_drawn can use the same flag, and LongField can likewise track its own focus from WM_SETFOCUS and WM_KILLFOCUS. Tests should check that modifier combinations still route correctly and that keys hold back while the formula bar is focused.